Today, once an address's users have clicked in their sessions, those sessions keep their places for good. One address can fill the server's session cap with sessions it has "used", and newcomers from other addresses are refused until those sessions expire. The same address is refused too once it reaches its own per-address limit. The address holding more than its fair share should give way: its least recently used session should end for a newcomer, including one from that same address past its share. A session that is in the middle of a request must never be ended. Users whose session was ended this way should be told why, not simply that it ended.

Right now `GiveWay` considers only sessions that hold nothing. It skips any session with `Holds` set, any with `Active != 0`, and any whose `Jobs` have something running. Among the rest it prefers the client with the most sessions, then the lowest `Serial`. A flooding address only has to click once in each session to make all of them untouchable. The tests record the result: after three clicked sessions from 127.0.0.2, a fourth start is answered 503 with "Too many sessions". In the other test, once every remaining session holds, a new address gets 503 and nothing gives way.

I want the choice to be an ordering, not a filter. The only hard exclusion is a session in a request (`Active != 0`), because ending it mid-handler would pull state out from under a running thread. Everything else gets a rank: 0 for holding nothing, 1 for a user who acted, 2 for a running job. Ties go to the oldest `LastUse`, then `Serial`, compared as a tuple. I considered keeping the old "client holding most first" term inside `GiveWay`. But the callers already pass a `mine` filter, so whose sessions are eligible (the largest holder's, or the address's own when it is past its share) is better decided there. Then `GiveWay` only answers "which of these goes first". A job session goes last within an address because ending it cancels real work.

Ending sessions people are using means those people need an explanation. I'll remember the tokens of sessions that gave way, grouped by client, oldest first, in `GaveWayByClient` and `GaveWayTokens`. That way a later request on such a token gets 410 with "Your session was closed to make room for others" instead of the idle-expiry wording. A flood could make this memory grow without end, so I'm bounding it: `MaxGaveWayKeptPerClient` per client and `MaxGaveWayKept` in all, and past the total the client with the most kept tokens forgets its oldest. A token the server never issued must still get the plain "Your session has ended".

The edge cases are a few. An address past its share whose only session is in a request still has nothing to give up, so it is refused with "Too many sessions". Once the request ends, the same session is fair game. When every address is within its fair share, a newcomer is refused with "The server is busy". Jobs of ended sessions need to wind down, so a test should wait for `ClosingCount()` to reach zero before it finishes.

On the test side I need a way to hold a session inside a request on demand. I'll add a `GateButton` whose handler bumps `GGated` and spins until `GGateOpen` is set. The existing flood test now expects six starts from 127.0.0.2 to succeed while the count stays at 4. The hold-nothing test now expects 127.0.0.4 to be admitted, `idle[2]` to get 410 as the least recently used of the largest holder, `again` to keep working, and 127.0.0.5 to get 503.

I'll add two new tests. The first caps the server at five sessions and four per client, then fills it with four clicked sessions from one address: one clicked again most recently, one held in the gate, and one running a job. Newcomers should end, in order, the least recently used plain one, then the recently clicked one, then the job one, and never the gated one. Each ended session should get the "closed to make room" body without "unused for too long", and the next address should get "The server is busy". The second test sets the per-client limit to 1. A second start from the same address is refused while the first is gated, and succeeds after the gate opens, ending the first with the explanatory message.